The multi-frame transform spends too much time scattering results into the output matrix, because each bin's row receives only a short run of values at a time. It should run faster on long inputs without paying for fresh memory mappings on every call, and still give identical output.

Today the code transforms GROUP = 24 frames into a scratch block of 24 rows, each about 4 KiB and padded to ROW = 520 for alignment and cache-set spread. It then reads that block out bin by bin into the matrix. The limit of 24 exists only to keep the block under 128 KiB, because above that size the C library maps each allocation freshly and takes a page fault per 4 KiB. The cost is that each bin's row gets only a short run per pass. If every thread keeps its own scratch block and reuses it, the allocation threshold stops mattering. I can then raise GROUP to 48. That gives each bin row 384 bytes per pass, whole cache lines except at the edges, and the block still fits in the second-level cache.

The per-thread block must actually be kept and reused where the scratch is allocated. That is elsewhere and still needs a look. A larger block held per thread also costs more memory when many threads are running. The last group is probably partial when the frame count is not a multiple of 48, and that path has to stay correct. Tests should compare the output against a frame-by-frame transform for frame counts below 48, exactly 48, and just above multiples of it. They should also run the transform from several threads at once to confirm the blocks do not interfere.